The seconds-per-week value, along with other time constants, is written out as its own literal in several GPS time headers. An internal header also holds the Unix offset under the misleading name DOSTimeAtEpoch. These copies should come from one shared definition so they cannot drift apart.

Today this header, the one for receiver time scales, and the internal civil-date header each declare their own SecondsPerWeek as 604800. The internal header also defines SecondsPerDay, SecondsPerHour, SecondsPerMinute, and DOSTimeAtEpoch, which is really seconds from the Unix epoch to the GPS epoch. I want a single header, corekit/gpstime/time_constants.h, declaring these in namespace corekit. The Unix offset gets the clearer name UnixSecondsAtGPSEpoch. This header keeps its public class member SecondsPerWeek, since callers may use it by that name, but initializes it from corekit::SecondsPerWeek instead of a literal. The value, type, and interface stay the same.

The internal header brings the shared constants in with using-declarations, so code using ci::SecondsPerDay still compiles. Because DOSTimeAtEpoch is renamed, SetDOSTime, GetDOSTime, and the static_assert against EpochCivilDays need updating. Other users of the old name still need a look. The existing static_assert already pins down the epoch offset, so tests mainly need to confirm the values are unchanged.